When the tests are built with AddressSanitizer, the strace-traced save probes fail. LeakSanitizer cannot run under ptrace, so each sanitized probe ends in a sanitizer error instead of the save behaviour being checked. Sanitized runs of these tests should pass the same way unsanitized runs do.

TraceSave builds a shell command that wraps the save in `timeout`, then in `strace -f -qq -y -o trace.txt` with a fixed syscall filter and the caller's fault-injection options. A probe built with ASan also runs LeakSanitizer at exit. LeakSanitizer does not work while the process is being ptraced, which is what strace does, so the probe exits through the sanitizer's error path. The trace and exit status we then inspect belong to that failure, not to the save.

The narrowest fix is to turn leak detection off only for this traced command. I'll prefix it with an ASAN_OPTIONS assignment. Using the shell expansion `${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0` keeps whatever options the environment already sets and appends ours. When the variable is unset or empty, the result is just detect_leaks=0. In unsanitized builds the variable is ignored, so nothing changes there. I'd rather do this than disable LSan for the whole test binary, because leak checking stays on everywhere else. I'll add a comment saying why it is there. A sanitized test run should confirm the traced probes now report on the save itself.